When a function handles an event posted to it, the poster can learn only that the event was delivered and handled. It cannot learn whether the handling succeeded or what error code the handler returned. Callers need that outcome per target function after waiting on the event, so they can react to failures.

Right now a posted event goes through VFunction_Post_Event, and the poster can wait on it with VFunction_Wait_Event and read the message with VFunction_Dnload_Message. Whatever status the handler returns is dropped, so a handler failing with something like SYS_ERRCODE4 looks the same to the caller as a success. I want to keep the status the handler returns for the most recent event of each function and expose it through a query keyed by function, named like the other calls, VFunction_Get_Event_Status. I am choosing a separate getter over changing the boolean result of Wait_Event because existing callers already rely on that boolean meaning "handled or timed out".

The status probably has to be stored where the handler's return value is collected and reset when a new event is posted, so a stale error does not carry over. The test should pin down two cases. A plain "HELLO" event should give SYS_SUCCESS. A "STATUS 104" event, which the test handler probably maps to SYS_ERRCODE4, should give that code after waiting by kAlpha.